The cancel tests decide when a statement is running on the server in inconsistent ways. One test carries its own polling loop over sysprocesses. Another just sleeps a fixed time and runs a loop that can finish before the cancel arrives. Both should wait in the same deterministic way until the server shows the statement in progress, and should fail with a clear message.

In CancelStopsAWaitfor I currently queue the waitfor with dbcmd and dbsqlsend, asserting each. I then build a "select cmd from master..sysprocesses" query for dbspid(m_sa) and poll it from the watcher connection up to 2000 times, sleeping 10 ms between tries, until the trimmed value is WAITFOR. A final ASSERT_EQ reports only the last value. The Robustness cancel test needs the same "wait until the server shows it" step, but on the status column. So I am moving the loop into a shared header helper, awaitProcess. It takes the watcher, spid, column and expected value, keeps the same 2000 × 10 ms bound, and returns an AssertionResult naming the column, the spid and the last value it saw. That gives both tests one readable failure.

I also want a single call that sends the statement and reports failure of either step, replacing the dbcmd/dbsqlsend pair. I still need to check whether send already exists with that meaning. This file then no longer needs <chrono>. The test should still pin down that dbcancel succeeds, the connection is not dead, and "select 1" returns 1 afterwards.